The CHM-to-PDF export tests miss behaviour that users rely on. Nothing checks that a page declaring its own encoding (meta charset, http-equiv, byte-order mark) prints in it, that an encoding chosen in the window applies to every page, or that an XHTML topic with an empty title still prints. Wide tables, code and fixed-width content need to fit inside the margins and stay readable. The title, author and keywords typed in the window should become the PDF's metadata. An export whose topics all print blank must leave an earlier file alone. A hung export should fail the test run quickly.

The export fixture today builds a `CHMDocument`, reads a fixture, and hands it to `CHMExporter`. It never says which export provider the document should use, and it has no limit on how long an export may run. If a topic's script never finishes and is never abandoned, or the conditional lock is never released, the test just sits there until ctest's own timeout kills it. That gives a vague failure long after the cause. Topics are meant to be given up after 20 s, so a 90-second guard started in `SetUp` and owned by the fixture should catch a real hang well within ctest's limit. It will not trip on a slow but healthy run. I keep the guard in a `unique_ptr` member so it lives exactly as long as each test.

The fixture should also set `PDFExportProvider` on the document explicitly. It probably has to now, because the document likely no longer picks a provider by itself. I still need to check that the provider's lifetime is right where the temporary's address is taken. The header includes for `PdfReadBack` move under `support/`, in line with the other test files.

Encoding is the largest gap. A CHM has one code page, but individual pages can declare their own encoding through a meta charset, an http-equiv content type, or a byte-order mark. The `export-page-encodings` fixture has one page of each kind plus one that relies on the code page. The expected text uses characters such as ©, é, …, ß and ½, so a wrong guess shows up as different letters.

When the user picks an encoding such as CP1251, that choice overrides everything, BOM and declarations included. I compute the expected strings with `TextEncoding::decodeStrict` instead of hand-writing mojibake, which keeps the test honest about which bytes it is reinterpreting. The last page is written out literally, with é becoming й. A second test forces CP1252 on a CP1251 page and expects the accented-Latin reading. An XHTML topic with an empty title must still print its body text.

Wide content needs a check of both layout and text. I export the `export-overflow` fixture at A4 with the window's default 77.1 pt margins and require at least four pages. Every word's box must lie inside the printable rectangle, allowing 1 pt either way. To confirm nothing was lost, I strip head, style and script blocks and then tags from each source topic, split the rest on whitespace, and check each word against the concatenated printed text. Concatenating without spaces means a word broken at a line end still matches. To catch shrinking instead of wrapping, I record the heights of the marker words (`fixedword`, `CodeTopic`, `nowrapword`) and require each to be above 10 pt, since body text is 12 pt.

The metadata test sets a title with surrounding spaces, plus an author and keywords. It expects the title trimmed in both the Info dictionary and the XMP packet, Subject absent, and Producer "Tomefold". For blank output, the `export-blank` fixture has two topics that print only blank pages. I assert two topics were processed, zero pages produced, the outcome is `NothingToWrite`, and the pre-existing "earlier" file is untouched. Before dereferencing `tocSource()` I add an `ASSERT_NE` against null, so a fixture that fails to load gives a clear failure instead of a crash.